Every GUI test class repeats the same per-test lifecycle by hand. Each one sets up a work folder and an end-status recorder, optionally starts the program, and then tears all of it down in a particular order. The suites also keep their own copies of small helpers such as descriptor SQL execution, judgment rows, visibility checks and list items. I want one shared place for the run lifecycle and these helpers. Today, fixes and ordering rules have to be copied into every suite.

Right now TestStart holds its own WorkFolder and EndRecorder. In init it creates both, and in cleanup it resets the recorder, calls shutDown, and then drops the work folder. That order matters: the recorder goes first, shutDown comes while the folder still exists, and the folder is removed last. TestMenus does the same and also calls startAndEnter in init. My plan is to move this into one shared RAII object, ProgramRun. Its constructor sets up the folder and recorder and, by default, starts and enters the program. Its destructor keeps the teardown order. Each suite then holds one unique_ptr and resets it in cleanup.

TestStart passes false because its tests drive startApplication themselves. The first-run and unusable-archive cases have to see the program before it has started. Tests that read m_end->statuses switch to an accessor, endStatuses(), so the recorder stays private to the helper. Per-file helpers move to shared test support: execDescriptors with optional binds, judgments, isShown, and a listItems that takes the window as a parameter. This covers the flexible and rigid compose suites and the menu suite. In the menu suite, local exec and items calls are renamed to the shared names. The tests themselves should keep asserting the same end statuses ({} , {1}, {0}). That confirms the refactor preserves behaviour, including that no status is recorded when startup succeeds.